Subtitle text recognition makes two kinds of mistake on subtitle bands. English lines come back with '|' where a capital I should be, because a sans-serif I is just a vertical bar. Isolated subtitle lines also get split or merged in odd ways. English subtitles should read correctly, with I as I. Lines that have already been isolated should come back as one line each.

In subtitle mode, `TextRecognitionRequest::perform` takes each `SubtitleTextLine` from `isolate_subtitle_lines` and passes it to `read_lines` with `tesseract::PSM_SINGLE_BLOCK`. Each crop already holds exactly one line, so block segmentation only gives tesseract the chance to break it into several lines or to pick up specks as text. `PSM_SINGLE_LINE` says what we actually know. The path that reads the whole greyscale picture does its own layout and keeps its mode.

The '|' problem is a shape ambiguity, so I handle it in `tidy_line`, which already post-processes each line by mapping ASCII punctuation to fullwidth forms. Swapping '|' for 'I' everywhere would be wrong, because a real bar can appear, so I only do it when the line contains a Latin letter. I check for that with `std::any_of` and an ASCII case-fold, which needs `<algorithm>`. A Chinese-only line keeps its '|'. I need to check the order of this against the fullwidth pass: '|' is not a key in `full`, so the swap comes first and causes no clash. Tests should pin down three cases: "|t's" becomes "It's", a CJK line with '|' is left alone, and a crop with one line is read as a single observation.